The code that builds the side panel's lines under the classic text calls them "aids": the structure holding them, each line, the line limit, the layout function and the drawing call. The map-side drawing of the pin and pickup markers is also called an "aid". So one vague word names two unrelated things, and a reader cannot tell from a name whether it means text in the panel or shapes on the map. I want names that say plainly what each thing is, so the panel and renderer code read clearly. What the panel and map show must not change.

Today the panel's extra text lives in a `PanelAids` holding up to `kMaxAidLines` entries of `AidLine`, each a row and a fixed-size text. `LayOutPanelAids` fills it with the collected count, the pointer and package coordinates, the nearest list and the route. `AddPanelStatus` then appends the savegame, so-far and height-filter lines below, with `StatusRow` working out where they start. The renderer builds one of these per frame, passes it to `DrawSidePanel` or `DrawPlayerPanel`, and draws it with `DrawPanelAids` at `kPanelAidsY`. Nearby, `DrawMapAids` draws the pin and the pickup markers on the map, which has nothing to do with the panel text.

The problem is naming, not behaviour. "Aids" says nothing about what the data is. Because the map drawing uses the same word, `RenderFrame` reads as if the two calls share something when they do not. What these things really are is extra lines of panel text, kept below the classic lines. So I rename the structure to `PanelExtraLines`, the element to `ExtraLine`, the limit to `kMaxExtraLines` and the layout function to `LayOutExtraLines`. The draw call becomes `DrawExtraLines` with `kExtraLinesY`, and the map call gets a name that says what it draws, `DrawPinRingAndGhosts`. I should check that this name fits what the function actually draws before I commit to it. Local variables and parameters named `aids` become `extra`, including in `StatusRow`, `AddStatus` and the panel-drawing functions.

I could leave the types alone and only add comments, or keep the old names as aliases for a while. Neither is worth it. Comments do not fix how the call sites read. Aliases would let both vocabularies live on side by side. All the users are in this codebase, so renaming everything at once and letting the compiler catch any place I miss is simpler and leaves nothing stale.

No logic moves. The early return in `AddLine` still compares `count` against the same limit of 32, the row constants stay the same, and the status-row calculation keeps its comparisons. The one thing to watch is that every reference is updated together: the header's comment on `AddPanelStatus` and `NearestRankOfRow` mentions the layout function by name, and those comments should use the new name. `DrawPlayerPanel` and `DrawExtraLines` are declared elsewhere, and their declarations need the same rename. I'll grep afterwards for any remaining "Aid" or "aids" spelling.

The existing info-text tests are the check here. I change only the names they use and leave every expected string alone. If "0:    3", "1: collected", the pointer, package and nearest rows and the exponent-form coordinates all come out as before, the rename has left the layout exactly as it was. The per-line limit of ten characters that the `Lines` helper enforces should also still hold.